A backup rule whose password contains a NUL character still starts the archiver. The archiver then silently receives a password cut off at the NUL, so the archive gets encrypted with something other than what the user set. Such a password should be refused with a clear error naming the offending character, as a double quote already is.

Today HasUnsafePassword only checks whether a password in use contains a double quote, which would end the quoted token early on the archiver's command line. A NUL is just as bad for another reason: both a command line and an argument vector end a text at the NUL, so "ab\0cd" arrives as "ab". I want a NUL rejected too. I also want callers to be able to tell the user which character is the problem. So I'm adding UnsafePasswordCharacter, which returns "a double quote character" or "a NUL character", or an empty string when the password is fine or not in use. HasUnsafePassword becomes a check that this string is non-empty, so the two can never disagree.

The quote check comes first, which means a password holding both characters is reported as a quote. The callers that build the rule error and the backup log message probably still need a look, so they can use the new name. Tests should cover NUL-only passwords, passwords with both characters, and a NUL password when UsePassword is off, which should count as safe. An end-to-end test should show that the archiver never starts and that the log names the NUL.